The Add and Edit Record dialogs write their results straight into the rows of the main window's list. An entry saved with "Save" in Add mode goes into the list on screen, but as far as this dialog is concerned it is not put into the log itself. If something goes wrong while the dialog stays open for more entries, saved work can be lost. Saving in either dialog should put the entry into the log right away, so every saved record survives whatever happens next. The main list should simply show what the log holds.

Today EntryDialog keeps a QTreeWidget pointer to the main list and edits it through the EntryList helper. In Add mode, PushButton2_Click adds a row with the formatted date. It then fills each sub-item with a trimmed measurement text, makes sure something is selected, and scrolls to the new row. In Edit mode it takes the selected row, returns early if there is none, and overwrites that row's date and sub-items. The dialog never talks to the log's storage. Whether and when an added row gets persisted depends on code elsewhere. The Add dialog stays open across many saves, so several entries can exist only as widget rows for a while.

The main window is moving from a QTreeWidget to a QTreeView. Behind it sits a LogModel that owns the entries, loading, storing and undo history, and a LogView presents it. So the dialog should stop touching widget rows at all. It should take a LogModel reference and speak in LogEntry values instead. I build one entry before branching: the formatted picker date followed by each text box's trimmed contents passed through StoredNumberText, so the model receives measurements in their stored form rather than raw display text. Add calls appendEntry and Edit calls replaceSelected. Both cases then share one definition of what a saved record is, instead of two loops over setSubItem.

I could have kept the widget and called a store routine after each add. But that would leave two owners of the data and keep the dialog tied to a widget type the main window no longer uses. Going through the model also means the undo history, which Form1 now reads from the model's canUndo, canRedo and historyChanged, covers dialog saves without extra wiring.

Some edge cases move to the model. The old edit path quietly did nothing when no row was selected, and replaceSelected has to keep that behaviour; I still need to check it does. The selection and scroll-to-new-row that proc 21 used to do are now the model's and view's job, and I need to confirm appendEntry or LogView still selects and reveals the new entry. Clearing the boxes and refocusing Text(1) after an add stays as it was.

Beyond this file, the header's forward declaration, the constructor signatures of EntryDialog, Form3 and Form4, and the class comment follow the new parameter. Form1 must construct the dialogs with its model. Tests should pin down several things. Saving in Add mode should leave the entry both in the model's rows and in the stored setting immediately, with the dialog still open. Edit mode should replace exactly the selected entry. Measurement text should arrive trimmed, in stored form.